On the USB screen, when the model's port count is unknown or not positive, each press of Start adds the "no port count" message to the hint label again. Press it three times and the message shows three times under the Type-A/Type-C line. The hint should always show the port-count line and, when counting is not possible, the message once, however often Start is pressed. Repeated lines look broken and push the rest of the hint out of place.

Today viewWillAppear builds the hint from the Type-A and Type-C labels and the counts in m_portCount, and sets it on m_hintLabel. In startTesting, when m_portCount.testable() fails, the code reads m_hintLabel->text(), adds a newline and the LOCALIZE_EXAM_USB_NO_PORT_COUNT text, and writes the result back. The label's own text is the state here. Every press grows the string by one more copy of the message, and nothing removes it until the screen appears again.

I could first check whether the text already ends with the message. That is fragile: it depends on the exact localized string and on nobody else changing the label. I would rather rebuild the hint from its parts each time. So I move the port-count format into a private const helper, portCountText(), declared in the header next to the other private helpers. viewWillAppear then uses it as is, and startTesting uses portCountText() plus a newline plus the message. Both places take the one format string, "%1: %2 %3: %4", from the helper, so the first line cannot drift between them. The helper reads m_portCount, so it must be called after viewWillAppear has filled that in. In both callers that is already true. NotAvailableButtonPressed and the sheet are unchanged.

A test should show the screen with a model whose port count is not testable and press Start two or more times. It should then check that the hint label equals the port-count line plus exactly one copy of the message. It would also help to check that before Start, the hint is the port-count line alone.